Converting plain log records is slower than it should be. For every field it passes over, the converter works out where the field begins, where its decimal point is and where it ends, but only three fields are ever read. Throughput on large logs matters, so only those three should cost that work.

Today convert_plain_record calls take_fields for every run of fields: two text fields, one integer, three numbers it keeps, then seven numbers it drops. Each call fills a TextField with begin, point and end, which means finding the lowest bits for every field and the point mask for the last of them. The record only needs the three SpelledNumbers and, at the end, where the last field finished so the log can advance. I will call skip_fields for the runs it only passes over. That checks the shapes and marks the numeric and integer spans for plain_so_far, but fills no TextField. I keep take_fields only for the three kept numbers.

The catch is the final log.take_to(field.end). After skipping, field still holds the third kept number, so taking to it would leave the seven trailing fields in the log. I will take to fields.last_end() instead. A test should pin down that the converted coordinate line stays the same and that the log advances past the last of the trailing seven fields. It should also check that records with a bad shape in a skipped field are still rejected.